The rule for ordering report objects from the top down is written out twice: once when the body is laid out and once when a band's objects are gathered. The copies could drift apart, so one band would order ties differently from the body. One shared rule is wanted, with no change to layout.

Today the body pass and the band pass each sort with std::stable_sort and an inline lambda. Both lambdas order by rect.top() and treat objects whose tops differ by no more than kEpsilon as level. Because the sort is stable, level objects keep the template's order, and that matters: the code relies on template order for painting, so a band or frame listed first lies under what follows it. The two lambdas are identical now, but a later edit to one, such as a new tolerance or a tie-break, would quietly make bands and body disagree.

I'll move the comparison into one free function near shiftAt, above both callers, with a comment saying that level objects keep the template's order. Both stable_sort calls will take it, and each stays stable. A named function fits better than a shared lambda variable because both users are in this file and it reads clearly at the call site. Behaviour should not change, so the existing layout tests should still pass. A test could check that two objects whose tops differ by less than kEpsilon keep their template order, in a band and in the body.